Downloads of the descriptor, the station packet and the program end only when the data stops coming for a while. A server that keeps trickling bytes can hold a transfer open without end. Each kind of download should also have a hard ceiling on its total duration, so an update cannot hang indefinitely.

Today each Limits entry carries only maxBytes and stallMsecs, and the get path passes stallMsecs to setTransferTimeout. That timeout restarts whenever any data arrives. A slow drip therefore never trips it, and below maxBytes nothing else ends the reply. I want a second figure per kind, totalMsecs, that bounds the whole transfer from start to finish. I'll set 20'000 for kDescriptor, 180'000 for kPacket and 900'000 for kProgram, each comfortably above its stall time. Putting the figure in Limits keeps every bound for a kind together. The existing constants are aggregate-initialised, so each one needs the third value.

In get, I'll parent a single-shot QTimer to the reply and connect its timeout to QNetworkReply::abort. The timer then dies with the reply, and an abort follows the same error path as any other failure. A test should check that a body past the descriptor's size limit leaves no updatedb.xml on disk and shows no dialog. A slow-server case for the deadline would be worth adding if the test server can trickle.